Right-clicking in the key tree or the value list should open a pop-up menu at the pointer, but the coordinates the controls report are taken from the inner viewport rather than the control's client area. Any menu placed from them is off by the header row and the border. The mouse-down coordinates need to be relative to the control's client area, inside its border, for both single and double presses.

Today ControlView's mousePressEvent and mouseDoubleClickEvent emit mouseDown with event->position() as it arrives. For an item view that position is in viewport coordinates, because the events come from the viewport. The existing comment says this equals the control's client area, but it does not. The viewport sits below the header and inside the frame, so the point is short by the header height and the frame width. The main form is about to place PopupMenu1 and PopupMenu2 from these x and y values, so the error would show up as a misplaced menu.

I'll add one private helper that maps the point from the viewport to the control with viewport()->mapTo(this, ...), then subtracts frameWidth() on both axes. That makes it relative to the inside of the border. Both handlers use it, so single and double presses agree. Mapping through the widget hierarchy is better than adding the header height by hand, because it also covers a hidden header or any other viewport margins. The declaration goes in the header. A test should press at a known viewport point and check that the emitted coordinates add the header offset and take away the frame.